The photo frame's screen geometry and ".img" pixel encoding are kept in the utilities layer: the 128-pixel screen size, the blank screen to draw on, and the conversion of an image into ".img" bytes. The device code that fits pictures to the screen depends on them there, so device knowledge is split between two layers. All of it should belong with the frame's device code so that every page and screen takes it from one place. What the tool draws and writes must stay exactly the same.

Today DpfMenuScreen builds its drawing surface with utils::newDpfScreen() and uses utils::DPF_SCREEN_SIZE when it clears the screen, draws the separator and blanks the title band. Those helpers sit in the DpfImage utilities next to things that really are tool-specific, such as the KNUM glyph record constants and the bitmap-to-.img conversion. Meanwhile the device side, CBmpBin in pelt, reaches back up into utils for the same helpers. The layering is upside down. I am moving the screen size, the blank-screen factory and toDpfImage into a pelt DeviceImage header so the device owns its own format.

For this file the change is mechanical. I include platform/pelt/DeviceImage.h and switch the constructor, clear(), separator() and title() to the pelt names. The utils/DpfImage.h include probably stays because other declarations there may still be needed, though that deserves a check. I am not adding a compatibility alias in utils. Keeping two spellings would hide which layer owns the format, and every caller needs touching in any case: the menu, control and position setting pages, convertBmpToImg and buildKnumImg. The CodePage and HostPath moves into orrin, which happen at the same time, only touch the other pages and CBmpBin.

The behaviour must not change. That means a black RGB32 screen of 128 by 128, and two bytes per pixel, high byte first, in RGB565. A test should render a known image through pelt::toDpfImage and compare the bytes with the old output. It should also confirm that newDpfScreen still gives a black square of DPF_SCREEN_SIZE, and that the menu's title fill and separator still span the full width.